Saving a report as CSV ignores write failures. If the disk fills up or the write is cut short, the user sees no warning and is left with a truncated file, or an earlier good copy already overwritten. A failed write should be reported with the file's name and the system's reason, and the existing file should stay untouched.

Right now Save opens the target with QFile using WriteOnly | Truncate. It builds the bytes, calls write, and closes without checking anything. The only file failure it knows about is CannotCreate, when open fails. So a short write truncates the old file first and then leaves a partial copy behind, and SaveAndReport has no message to show. I'll switch to QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit. I'm not truncating in place and checking afterwards, because that would still destroy the old copy. I'll open the file Unbuffered so a write the disk cuts short shows up in the returned count. If the count differs or commit fails, I call cancelWriting and return a new WriteError, with errorString in error. I need to keep the parser's error, which is a separate thing, so a successful save can still report ReadError.

SaveAndReport needs a WriteError case that shows "Nie można zapisać pliku !", the file name and the system text, and the header comments need updating to match. For the test, I'll pre-write an "earlier" file and lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. Then I assert that the result is WriteError, that the error is set, and probably that the earlier content is intact.